Supplier files are found today only if the file on disk matches, letter for letter, the name the supplier settings expect. Suppliers send STOCK.TXT as often as stock.txt, so on a case-sensitive file system the import reports the file as missing even though it is there. The import should find each supplier file, and each folder on its path, whatever its letter case.

Today SupplierFileImport builds m_path by joining appFolder and the mapping's relativePath, so the file has to be named exactly as written. On Linux a folder or file in a different case is not found. I will resolve the path one part at a time. I split relativePath on '/', and for each part I first check whether it exists as written, which is the cheap and common case. Only if it does not do I list the folder's entries, including hidden ones, and take the first name that matches without regard to case. When nothing matches I keep the part as written. The path still points where it always did, so the usual "missing file" reporting stays meaningful and names the expected file.

An empty appFolder is looked up as "." and not prefixed with a slash. A folder that already ends in '/' gets no doubled separator. Because each part is resolved before the next, a folder named in a different case is followed too. Tests should pin down an upper-case file and folder being found under a lower-case mapping, an exact match still winning over a case variant, and a truly absent file keeping its written path.